Colour balance is moving away from pulling every photo onto the reference photo's scale. Photos are to keep their overall level and colour together, so no photo's tables stay the identity any more. The probe test for a row of three still insists that at least one kept photo has identity tables, so it will fail against correct behaviour. It should check properties that still hold.

Right now the row-of-three probe test reads the last "luts" entry. It expects three kept photos, each with nine values: blue, green and red tables sampled at 64, 128 and 192. It checks every value lies in 0..255 and counts the photos whose values equal 64·(i%3+1) exactly. It then requires at least one such identity, on the premise that the reference photo's tables are untouched. Under the new balancing that premise is gone. The balance tests now describe photos being brought "onto one scale" while keeping their overall level, with bounded gains. The reference gets adjusted too, so demanding an exact identity would fail for the wrong reason.

I'll keep the range check and drop the identity count. I'll add a monotonicity check in each channel: the value at 64 must be below the value at 128, and that below the value at 192. Any sensible gain table should rise with its input, and a flat or inverted table would show a real fault. Strict less-than could be risky if a table saturates at 255. Bounded gains should keep the 192 sample below the ceiling, but that is worth a look. I'll also update the comment above the check.